The analysis window and its tabs still look up their text entries by bare numbers such as 129 for the hits column. These are hard to read and easy to mistype, while neighbouring code already uses named entries. Every caption should refer to its text entry by a readable name, with no change in what users see.

In CountriesTab::ApplyTexts the host list and the city list get the right-hand caption from Tr(129). ShowSideTexts in the same function already passes lang::analysis::kHitsColumn for the hits caption, so the two columns reach what should be the same entry in two different ways. I will replace both Tr(129) calls with Tr(lang::analysis::kHitsColumn) so the hits caption is named the same way in all three places. The constant must keep resolving to entry 129, or the columns would quietly show the wrong text.

A local fix in this file is not enough. The general, browsers, analyse and compare windows also pass raw numbers, so I will convert them too. The analysis ones use lang::analysis and the compare ones lang::compare, and any file that needs them includes text/analysis_entries.h or text/window_entries.h respectively. A useful test would apply a language and check that the countries tab headers read the host, city and hits texts.